The sheet window always opens at a fixed size wherever the window system drops it. On a laptop it can run off the bottom of the screen or sit on top of the main window, and a size the user sets is lost on the next open. It should open fully on screen, beside the main window when there is room, and reopen at the size the user last left it.

Today the SheetWindow constructor calls resize(1040, 600) and never places the window, so its position is up to the window system. A fixed position is the wrong fix, because the right one depends on the screen and on where the main window is. That is only known once the window is shown, so I'll override showEvent and use a placed_ flag so it places itself just on the first show. In that first show I take the main window's frame from MainWindowFrame and the screen's available geometry, and ask PlaceBeside where the window should go. I keep the window's own width, since the sheet's figures need it whole, and take only the height from the placement. The result is also expanded to minimumSizeHint so it never goes below the window's minimum.

The size should be remembered. hideEvent saves it under "SheetWindow/size" in QSettings, and the constructor reads it back, falling back to 1040×740 when nothing is saved. The rating box also moves out of the button row onto its own line, and the drawings get modest minimum sizes so the table, not the drawings, decides how tall the pages are. Tests should check that PlaceBeside puts the window to the right when there is room, to the left when only that side has room, and centred when neither side has room or there is no main window. They should also check that the top is clamped so the window stays on screen.